The CSR matrix writer decides between C (0-based) and Fortran (1-based) numbering by looking only at the last row pointer. A matrix whose first row pointer disagrees with that numbering gets dumped anyway, with rows starting outside the arrays. It should be reported as "Malformed CSR matrix" instead.

Today operator<< for MatrixCSR checks that ia exists, n is non-negative, and ja/a are present when nnz is positive. It then picks dump<'C'> if ia[n] equals nnz and dump<'F'> if ia[n] equals nnz + 1. Nothing looks at ia[0]. A matrix that ends like a Fortran matrix but has ia[0] equal to 0, or ends like a C matrix but starts at 1, passes the check. The dump then walks rows from an offset that does not match the numbering, reading before or past the stored entries. I require ia[0] to equal the base that ia[n] implies: 0 for C, 1 for F. A mismatch falls through to the existing "Malformed CSR matrix" line.

I could check that the whole ia array is monotone, but that adds a full scan to every print. Matching both ends is cheap and catches this inconsistency. Interior non-monotone pointers probably still go unnoticed, and that still needs a look. When nnz is 0, ia[n] equal to 0 only selects C if ia[0] is also 0, and ia[n] equal to 1 only selects F if ia[0] is 1. The test should take a valid Fortran matrix, set its iaF[0] to 0, and expect "Malformed CSR matrix\n".